Pressing Enter or Backspace over the curve plot should only accept or reject the proposal under the pointer. Today both keys also go through the marker-setting path first, which can get in the way of accepting the proposal. Each key should do exactly one thing.

In Picture1_KeyDown, every key reaches SetMarker(keyCode < kFirstKeyCode ? 0 : keyCode) before the Return and Backspace checks run. Backspace falls below kFirstKeyCode and is passed as level 0. Return probably sits at or above kFirstKeyCode, so it likely goes to SetMarker as its own key code. AcceptProposalAtPointer then runs on a position that SetMarker may already have changed, which probably explains why the proposal is not taken. Reordering the calls would still leave SetMarker running for these keys. Adding special cases inside SetMarker would mix proposal handling into marker logic. So I will make Return, Backspace and the marker path mutually exclusive in an if/else chain. Tab still goes through SetMarker as level 0, and I will update the comment to say so.

The kKeyN branch that follows is unaffected. The Z and A handling above it stays as it is. For a test, I want a case that moves the pointer over a position with no marker, sets a single proposal there, and sends Enter to the plot. The proposal list must then be empty. A benchmark can do this and report an error if the proposal survives, which also lets me time the accept path.